Loading saved play statistics accepts any counter value that fits in 64 bits. Only the played-seconds value is guarded against overflow; other counters can be large enough that adding or multiplying them later overflows, giving garbage totals or undefined behaviour on a corrupt or hand-edited file. Implausibly large counters should be treated as malformed, so every value that loads is safe for the arithmetic done on it.

Right now Counter trims blanks, parses with from_chars, and rejects only a negative value, a leading minus, trailing junk or a parse error, so anything up to INT64_MAX gets through. ReadTally then protects the single multiplication it does itself, requiring seconds < INT64_MAX / 1000 before computing PlayedMs. That check is local: its own consistency test with Staked and Spins, and probably whatever code sums tallies or combines counters afterwards, still gets operands near the top of the range. Patching each use with its own bound means hunting down every sum and product and keeping them all correct, which is fragile.

I'd rather bound the input once. No real play gets anywhere near 10^15 of anything, so I'll cap every counter at that value inside Counter and describe the cap next to it. With each operand at most 10^15, seconds times 1000 is at most 10^18, still below INT64_MAX, so the seconds-specific guard in ReadTally can go and the read becomes a plain success check. The cap is inclusive: exactly 10^15 loads and anything larger is rejected, along with the usual bad input. Tests should cover both sides of that boundary for an ordinary counter and for Seconds, check that PlayedMs comes out as 10^18 at the limit, and confirm that a value just above the cap makes the whole tally fail to load rather than wrap. The other places where loaded counters get combined still need a look to make sure they stay within what the cap guarantees.